Several test files each define their own copy of a small struct and a helper that runs the command line and captures its exit status, stdout and stderr. These copies are identical and could drift apart. The tests should share one helper so that any fix to how runs are captured applies everywhere.

Today this test file and at least one other each declare a local Run struct with status (default -1), out and err. Each also has a runCommand that binds QTextStreams to those strings and calls CommandLine::run(arguments, out, err). The code is the same in both, so it is copied. I plan to move the struct and the capture logic into a shared CommandRun header. Each file then keeps a thin runCommand that forwards to CommandRun::run, and it pulls in the type with `using CommandRun::Run`. I keep runCommand as a wrapper so the existing test bodies don't change.

The shared version has to behave exactly as the local ones do. That means the same default status and the same stream setup, and the streams must flush before the strings are read. I still need to check whether other test files carry the same copy, and whether the new source needs adding to the test build. The existing assertions on status and captured output act as the test.